The monitor command's --format choices (text, csv, json) are hard-coded inside a one-off check. A completion command for bash, zsh and fish is arriving that also takes one of a fixed set of words. Such checks should share one rule and keep today's error wording.

Today monitor's --format uses an inline CLI::Validator lambda. It compares the text against three literals and otherwise returns "'<text>' is not one of text, csv, json". The word list exists only inside that lambda, so nothing else can reuse it. The completion command will need the same kind of check for its shell names. I want a shared validator built from a word list that joins the words with ", " to produce the same message. Next to it in the header I want a named list of the monitor formats, which other code can probably use too. I prefer this to CLI11's IsMember because the project's message style is fixed by the header comment and I want to keep it exactly.

The lambda must capture the words by value, because the vector reference passed in need not outlive the call. The empty validator description stays, so the help still shows only FORMAT. The callback that rejects a non-json --format under --json stays as it is. Tests should pin the exact text for --format xml, accept each of the three formats, and still reject csv when --json is given.